Every engine test file defines its own diagnostic handler that records warnings and failures into a list of strings, each with its own name and its own way of clearing the list. The software renderer drawing test is one of them. These copies should be replaced by one shared recorder so the tests catch unexpected diagnostics the same way and there is less to maintain.

In the drawing test, SetUp points a file-level g_reports pointer at the fixture's reports_ member and installs kHandler, whose Record pushes messages into it when the pointer is non-null. TearDown expects reports_ to be empty, clears it, and nulls the pointer. The memory device, window device, soft renderer, samples, surface widget, scene and buckets tests each keep a near-identical Record and kHandler, and they clear the list themselves in SetUp. I am moving all of them to one shared helper with a reports vector and an install call. Those tests bind their local name as a reference to the shared vector, so their bodies stay as they are. The install call has to clear the list, since the fixtures no longer clear it themselves.

Here I drop the pointer, the null check and the local handler, and call the shared install in SetUp. The TearDown check on reports_ stays, so reports_ has to name the shared vector, probably as a reference member in the fixture's header, which still needs a look. The window device test reinstalls the handler after a core end, so the shared handler object must be visible to callers as well. The existing TearDown expectation is what pins this: if a stray diagnostic fires during a drawing test, the test should fail and print the first report.